The check for whether a folder exists at a path answers about whatever a link points to, not about the path itself, and it has to open the object to do so. A folder link whose target is gone reports "no folder", even though something folder-like still occupies that name and creating a folder there or removing it treats it differently. A folder that exists but cannot be opened also reports "no folder". The folder check should describe what sits at the path from its own attributes. Directory listings must keep reporting a link as a folder only when its target really is one.

Today `FolderExists` opens the path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` and no reparse flag, so links are followed. It then reads `dwFileAttributes` through `GetFileInformationByHandle`. An empty path maps to "\\". As a result, the answer is about the target. A dangling folder link reads as absent, and any failure to open reads as absent too, including access problems. `EnumerateFolder` depends on exactly this target-following behaviour. For entries carrying `FILE_ATTRIBUTE_REPARSE_POINT` it overrides `IsFolder` with `FolderExists` on the joined path, so that a listing shows a link as a folder only when its target is one.

I want `FolderExists` to report what the path itself is. I will base it on `AttributesOf` of the path, keeping the empty-path-to-"\\" mapping, and pass the result through `IsFolderAttributes`. I expect `AttributesOf` does not follow links, and it sits right beside `IsLinkPath`, which already works from the link's own attributes, but I still need to confirm that. If it holds, a folder link whose target has vanished still counts as a folder here, and no handle has to be opened.

`EnumerateFolder` still needs the old semantics. I will move the handle-opening logic into a file-local helper in the anonymous area next to `Handle`, and have `EnumerateFolder` call it for links. Folding a follow-links flag into `FolderExists` would leave two meanings behind one name. Callers of `FolderExists` elsewhere in the project need a look, in case any of them relied on link-following. Tests should pin down three cases. First, a folder link with a deleted target: `FolderExists` is true, and the enumeration entry has `IsLink` set and `IsFolder` clear. Second, a live folder link is a folder in both. Third, a plain folder and the empty path still count as folders.